The header for the in-memory dictionary also declares everything about the .etm file: the byte reader, the palette globals, the string and index read/write helpers, and load, save and image. So any code that only needs entries or indexes also pulls in `<filesystem>` and the platform file reader. Its opening comment also still says the duplicate lookup lives there. I want the file format in its own header, alongside the existing ones for ordering and duplicates. The dictionary header should describe only entries, indexes, folding and deletion, and the program should behave exactly as before.

Today this header declares `LectorEtm` in full, and so it forward-declares `plataforma::LectorArchivo`. After `TEntrada` and the globals come the palette externs `Paleta`, `ColoresEnPaleta` and `UsarPaleta`. A final ".etm file" section declares `LeerCadena`, `GrabarCadena`, `LeerIndice`, `GrabarIndice`, `ArmarPaleta`, `CargarDiccionario`, `ImagenDiccionario` and `GrabarDiccionario`. The header includes `<filesystem>` only for those path parameters. Its top comment lists the duplicate lookup as living here, but `TablaDuplicados` is only forward-declared, and sorting and duplicates already have `store/Orden.h` and `store/Duplicados.h`.

The real problem is coupling. Sorting, searching and the UI all include this header for `TEntrada` and `IndiceLetras`, and they all get the file reader, path types and palette state along with it. The file layer is a separate concern, just as ordering and duplicates are. I'll give it `store/ArchivoEtm.h` and leave this header to the model.

I'm moving `LectorEtm` whole, together with the palette externs and every function from the file section. I considered moving only the free functions and keeping `LectorEtm` here because `TEntrada::CrearDesdeFlujo` takes one. That would keep the platform forward declaration and split the file layer across two headers. `CrearDesdeFlujo` only takes `LectorEtm&`, so a forward declaration `class LectorEtm;` is enough here. `GrabarEnFlujo` writes to a `std::string`, which needs nothing new. The palette is state the file code builds and reads, so it goes with it. The comment on `CrearDesdeFlujo` will point to the new header for where `UsarPaleta` lives. `ReiniciarDiccionario` still says it empties the palette. That stays true, but its source file now has to include the new header to reach `Paleta`.

With `<filesystem>` gone, I add `<cstddef>` because the class-specific `operator delete` takes a `size_t`. I also add `<utility>`, which the remaining declarations probably need and may have been getting indirectly before. I'll rewrite the top comment so it names where sorting, duplicates and the file now live, and drop the stale duplicate claim.

Every translation unit that uses the moved names has to include the new header. That means the entries source itself (which implements `CrearDesdeFlujo` and resets the palette), the loading code, the Qt windows that open and save dictionaries, and the file tests. Any I miss will fail to compile rather than misbehave, so the build is the check. Behaviour doesn't change: no declaration's signature or contract is edited, and the comments on load and save errors move with them word for word.

The existing load, save and round-trip tests should pass unchanged once their includes are updated, and that is what pins this down. I'm also fixing one thing I noticed in the `Borrar` test. It calls `BuscarDuplicado` and then dereferences `encontrada`, which starts as `nullptr`. With `EXPECT_TRUE`, a failed lookup would crash the test run instead of reporting a failure. It should be `ASSERT_TRUE`, so the test stops before the dereference.